The test helper that reads check boxes from a form's text export lets a later box overwrite an earlier one when several share a caption such as "Yes" or "No". Tests then report the wrong tick state. The first box printed should decide the result, so these checks stay dependable.

CheckBoxes walks every page's text lines. For each "[X]" or "[ ]" cell it records the caption in the next cell, using operator[] assignment into a std::map. On forms with many yes/no questions the captions "Yes" and "No" repeat, so each later occurrence overwrites the earlier one. The map therefore ends up holding the last box printed for that caption. A test asking whether "Yes" is ticked is really asking about whatever question comes last, which is fragile. Now that long questions before ticks can shrink or be cut, that is more likely to matter.

Switching to emplace keeps the first entry and ignores later duplicates, with no other change to the loop. Collecting a vector per caption would be more complete, but the callers probably expect a single bool per caption. I'll document the first-wins rule in the comment. A test should pin down that a form with a ticked "Yes" first and a clear "Yes" later reports true.